Writing the contacts report as JSONL costs too much per row. Most cells in a typical row are empty or "null", but each one still goes through its own branches and its own small write, one column at a time. Splitting the tab-joined input into cells also branches on every marked byte. I want JSONL rows written noticeably faster, especially rows made mostly of default cells. The output must stay byte-for-byte the same as today for every mix of integer, suppressed and text columns, and CSV output must not change either.

Today JsonlLineOfCells looks at each column in turn. A "null" in a non-text column becomes a null member, and so does an empty integer cell. A decimal integer becomes a number, a plain cell becomes a quoted copy, and everything else goes through jsonl_.WriteText. Each of these is a separate JsonlLine::Write* call. The cells themselves are views into the caller's memory, either joined_cells, more_cells, or the span passed to Row. Missing trailing cells are default-constructed views. SplitCells returns early on each non-TAB mark, and on a TAB it stores the cell and resets.

Most of the per-row cost comes from the common cells: empty text and empty or "null" integers. What a column writes for such a cell depends only on the column, never on the row. So I will compute each column's default member once in the constructor and lay them end to end in one string, with an offset table that has one extra entry for the end. Integer and suppressed columns get layout_.null_member, text columns get empty_member. A per-column bitmask records which cells count as default. For an integer column that is empty or "null", for a suppressed column only "null", and for a text column only empty. That matches the current branches exactly. An empty suppressed cell still goes the plain route or through jsonl_.WriteText, and a "null" text cell is still written as text. In the loop, a default cell is simply skipped. When a non-default cell appears, or the row ends, the pending run of defaults is copied in a single memcpy-like step.

To decide "empty or null" without branches, I want to load 4 bytes from the cell. The integer check should also load 16 bytes at once. That only works if reads past the end of a cell are allowed. Instead of pushing padding rules onto callers, I will copy each row's cells into a LineBuffer owned by the report, followed by LineBuffer::kSlack zeroed bytes. Missing cells become zero-length views at the write position, not null views, so every load lands inside row_. The copy is one extra pass over bytes that are already in cache. An alternative would be to check lengths before every load, but that brings back the branches I am trying to remove. The header also needs the StartCopy/KeepCopy/EndCopy trio, DefaultsOf, the new members, and the includes for cstring and line_buffer.h.

SplitCells becomes branch-free per mark. It stores the current span into cells[col] at every mark, advances col only on a TAB, and sets plain to whether the byte was a TAB. A later store overwrites the earlier one, so the result is the same as before. cells_size_ now counts all input cells, including any beyond the column count, so the room I reserve is never too small. Its comment should say "in all". In report_fields, IsDecimalIntegerPadded uses SSE2 for lengths 1 to 16 and falls back to IsDecimalInteger otherwise. It must keep rejecting leading zeros, a lone "-", and "-0…" with more digits. ForEachMarked probably needs to be force-inlined so the lambda stays in registers.

The edge cases I am watching are these. First, a row ending in a run of defaults, which the final flush must write. Second, a row whose first non-default cell is column 0, which gives a zero-length run copy. Third, fewer cells than columns. Fourth, more cells than columns. Fifth, integers of exactly 16 and of 17 or more digits. Sixth, a cell like "nul" followed by a padding zero, which must not match "null" because the size check guards that.

Tests should compare JSONL output byte-for-byte against expected lines for rows mixing integer, suppressed and text columns, using empty, "null", decimal, leading-zero, negative, non-numeric, non-plain and invalid-UTF-8 cells, through both Row overloads. They should also check that CSV lines are unchanged.